Three capture and camera-family behaviours need fixing and pinning down in tests. With binning asked for, a region wider than the sensor's maximum is written to the camera, but reading it back can be treated as damage: it gets refused, re-read or logged as implausible. A settings read made while another thread's change is waiting on the camera should be answered right away, not held behind that change. Calls that the first camera family does not offer should fail cleanly, name the operation, leave the caller's records untouched, and never ask the camera. Callers need predictable results from all three.

The settings read-back check exists to catch values damaged on the way back; an existing test shows those are read again. That check probably compares the returned width and offset against the sensor's width_max and width_constr. With binning requested, via bns_mode set to HX_BNS_MODE_1X1 under the sensor group, a width of twice width_max and an x_offset of width_max plus width_constr are legitimate, and the library writes them. If the plausibility test ignores binning, the library refuses its own write, sets HX_FLAG_ERR, logs "implausible", and keeps asking the camera again. The fix is for the check to accept what was just written under binning as the camera's own value, not to loosen the check for every read.

For the test I take the limits from a first read of a lux19hs fake, then write the wide region. I check that GIGE_REG_ROI_WIDTH holds it, that the record carries no HX_FLAG_ERR, that width and x_offset come back as written, and that nothing says "implausible". A later getCaptureSettings should cost exactly two exchanges. I take that number from what a normal read costs in this fake, and it needs a quick check. An extra exchange would mean the read-back still looked suspect.

The second problem is probably a lock held across the whole camera exchange of a change. A getCaptureSettings from another thread then queues behind a slow write. Reads have their own exchanges and need not wait for the change's reply. I want the lock narrowed to the shared state, or reads kept off the writer's path, not a separate read-only connection. To test it I block the write in a hook on the fake camera and signal when the write is reached. I clear the hook so the read's own traffic passes, and start the read. It must finish within ten seconds while the change is still held. I release only after measuring, so a failure cannot deadlock the test, and then I join both. The exposure that comes back should be nonzero. Clearing the hook from the test thread while the writer sits inside it is a race in the fake, and setWriteHook must tolerate that.

The third problem concerns the first family, where getLensStatus, setLensSettings, getCameraMedia and startCameraSave do not apply. They should throw HLV_THREAD::RuntimeError with the operation's name in str(), so the caller knows which call was refused. Before throwing they must not touch the output. The lens status stays byte-identical after its init, and the media buffer keeps "untouched" with its length unchanged. getTemperature is different: it is a query that returns a bool. It should return false, log one line naming getTemperature, leave the record identical, and use no camera exchanges. It should not throw, because polling code calls it routinely.

What else may need a change is any shared helper that zeroes or fills output records before it dispatches to the family. That would break the untouched-record guarantee. The per-family operation tables also probably need explicit refusals instead of silent defaults.

The tests use memcmp over the whole record, so padding must be set deterministically. Both records are initialised through their init functions first. The lambda that takes a std::function needs the functional header, the futures need future, and memcmp needs cstring.